The graphic display window is fed by hand today. Whoever owns the poll loop has to push each sample and each position, velocity, target-velocity and acceleration reading into it. The window also carries its own save-file dialog hook that only it uses, so tests have to stub file choice in one more place. The window should instead follow the board session's poll cycle directly. Its file choice should go through the same shared dialog path the other windows use, so application-level tests can drive every window one way.

Right now TFormGraphics is built with only a parent. It holds a SaveFileDialog std::function that defaults to a wrapper around QFileDialog::getSaveFileName, and tests swap it out through setSaveFileDialog. Samples get in through the public NextSample and the Add* methods, which some outside caller, probably the poll scheduler, has to invoke. So the window depends on a caller knowing its API, and the file chooser is a private test seam that the shared Dialogs helper could cover.

I will make the constructor take a BoardSession reference. It connects BoardSession::nextSample to NextSample and maps BoardSession::traceValue onto the four Add* calls by TraceKind, ignoring None and narrowing the qint64 to std::int32_t. A forward declaration is enough in the header. The window does not store the session, and Qt drops the connections when either object is destroyed, so the comment need not say the session must outlive the window. Fixtures still destroy the graphics window before whatever owns the session. For the save path I will give Dialogs a chooseFile taking a FileRequest (save flag, caption, proposed name, filter) and a settable handler, then drop SaveFileDialog, m_saveFileDialog and setSaveFileDialog. One global handler is simpler than a hook per window, and open dialogs can use it too.

Tests build a BoardSession before the form and reset it after. They install the file handler through Dialogs and clear it in cleanup. They should check that the captions recorded for exports still match, that cancelling (an empty path) writes nothing, and that values emitted by the session show up in the recorder under the right motor.